The older sound path is called "the design's mixer" throughout, including in the benchmark's environment switch WRENPLAYER_BENCH_DESIGN_MIXER. That name says nothing about what the path is. It should be called "the block mixer" everywhere so comments and the benchmark switch describe it consistently. The switch becomes WRENPLAYER_BENCH_BLOCK_MIXER.

Today the desktop-sound benchmark turns on the chip's DSP unless WRENPLAYER_BENCH_DESIGN_MIXER is set. If it is set, KorSdspEnable gets false and the run measures the older mixer, which the comment calls "the design's mixer". The same phrase appears in the test start-up helper, the headless and window front ends, the SdspEnabled declaration, the KorSdspDrivesOutput comment and the freeze tests. "Design's mixer" is vague, while that path's blocks are what the save files call APU and SOU. So I am renaming the phrase to "the block mixer" across all of those places and renaming the environment variable to match. That way nobody is left reading one name in the code and typing another into the benchmark.

The behaviour stays the same. The switch is still a presence check against nullptr, so any value still selects the old mixer. The one real effect is that anyone who still sets the old variable silently gets the DSP instead. Scripts or notes that use WRENPLAYER_BENCH_DESIGN_MIXER probably need updating, and I should search the project for other mentions before finishing. No test logic changes. A quick run of the benchmark with and without the new variable is enough to confirm it selects the right path.